The framing code and its tests do not follow one consistent layout. Some one-line function bodies are written inline, long signatures wrap at different columns, and includes are not ordered the same way everywhere. Bring the TCP and RTU framing sources, headers and tests to one uniform style, with no change in behaviour, so future diffs stay small and readable.

In this file the byte helper `at` is written on a single line with its body inline. `judgeWriteReply` wraps its parameter list after `const QByteArray &r`, which leaves `timing` and `description` on the second line. The RTU file and the headers have the same patterns. This looks like what a formatter produces with a narrower column limit, or with short functions allowed on one line. The fix is to lay everything out the way the project's formatter would. Short bodies go on their own lines in braces. Signatures fill up to the wider limit, so `ReplyTiming timing` moves up and only `description` wraps. Hand-editing only this file would leave the declaration in the header out of step with it.

The header declarations, the RTU framing code, the test tables and the include order all need the same treatment so the whole set reads as one style. Nothing in this file changes meaning: the parameter order and types stay as they are. The existing judgement tests should still pass unchanged, and that is the check that the reformat touched no logic.